The cold-room form rejects a zero length, width or height with a cramped message like "0<Larghezza". Every other form's "must be positive" checks read "0 < Caption". The dimension checks should give the same spaced wording as the other forms, so users see one consistent style.

In FrmDefCell the three dimension rows use FieldCheck::None plus a hand-built FieldRule named positive. That rule fails on v <= 0 and builds its message with szValueText(0, caption, "<", umLength, 0). szValueText joins value, operator and label with no blanks, which is why the cold room shows "0<Lunghezza". FieldCheck::Positive is already used elsewhere, for example on txtDistance in the dry-cooler form. It probably gives the same refusal with the standard "0 < Caption" wording. Switching the rows to it is simpler than adding blanks to szValueText, since nothing else would keep that helper alive. I can then drop szValueText from the header, along with its RangeText test cases.

An empty field must still report "Campo obbligatorio" and never read as 0; I believe Positive keeps that behaviour, but it's worth a look. The cold-room tests should pin "0 < Lunghezza", "0 < Larghezza", "0 < Altezza" and the English "0 < Length". Their order in OkChecksInTheirOrder should not change.